The configuration and component-model parts of the main window are moving onto the shared device session. Two things are missing there today. When a configuration or model write fails in a way the user should see, the error message can be shown but is then probably buried by whatever the window shows when the operation's commands all finish. The user is left unaware that the write did not take. The session also has no way to hold and announce whether the device's volume is set by keys or by a knob. Errors reported this way should stay visible after the operation ends. The volume mode should be kept and broadcast so the panels can follow it.

Right now `DeviceSession` forwards `SerialWork::signalShowNoOper` and `signalCMDAllFinshed` straight to `operationStarted` and `operationFinished`. `errorShown` goes out the moment it is raised. Any listener that resets its status when an operation finishes will probably overwrite a message shown earlier in the same run. For the configuration panel that is the wrong order, because its failure is the thing the user most needs to see last. I want a session call that shows the error at once and also remembers it. When the finish arrives, the session emits `operationFinished` first and then the remembered error again, so the error ends up on top. Emitting it immediately as well matters, because the finish signal may never come.

The stored text has to have a clear lifetime. A new operation start clears it, so a stale error cannot come back at the end of an unrelated run. A change of port state in either direction clears it too: if the port drops mid-run there is no finish, and the text must not wait for the next one. On finish, after `operationFinished` has gone out, I take the text out with `std::exchange` as I emit it again. The member is then already empty if an `errorShown` listener reacts by starting something or by raising another error. Replacing the two direct connections with lambdas keeps this inside the session. The alternative is asking each panel to remember and redisplay its own error after the finish, and I don't want that.

For the volume mode I add a setter that stores the flag and emits `volumeOperationReported` on every call. It deliberately skips the equality check that `setChannelCount` has, so a re-read that gives the same answer still updates the panels. The header needs the new member, the two declarations and the signal. A test should pin down several things: after `showErrorAtEnd`, the finish produces `operationFinished` followed by the same `errorShown` text. A start or a port change in between suppresses the repeat. A second finish repeats nothing. The volume setter emits on every call, even when the value is unchanged.